The device commands of quillon-cli accept mistakes too quietly. Two examples: `device play` with a port the device does not have, or with a function position the driver lacks, sends the command anyway and plays nothing. `device delete` with one misspelt name still deletes the others. `device download` silently overwrites an existing output file. Error messages do not say which device or file they concern.

I want each mistake refused up front, with a message that names the device or the file. I also want the same behaviour as the other subcommands:
- `-` for standard input and output
- `--force` on download
- an optional progress display for uploads and downloads

Today `Files` builds its own JSON array and tab-separated lines with iomanip, separately from whatever the rest of the tool prints for device listings. The upload, download and delete paths each do their own checks. Download looks the name up in the file list and fails with "NAME is not on the device". Delete does no lookup at all and only counts leftovers afterwards. Play and Stop only check that the port is positive. Errors are bare texts like "the driver has no local file name" or "1 file(s) could not be deleted", and they do not say which device (`--ip` or `--com`) is involved. So with several devices the user cannot tell which one complained.

The root cause is that validation happens late or not at all. I want it early. I will add a small helper that requires a name to be in the device's file list, and one that requires a port to lie inside the connected device type's first..last port range when the type has ports. Every device error will be prefixed with `session.Endpoint()` or `options.connection.Endpoint()`, and file errors with the file name. Delete will check every name before queuing anything, so either nothing is deleted or everything is attempted. For play, the device gives no direct answer about function positions, so I will fetch the driver the way download does. I will factor download's transfer-and-wait loop into `Fetch` and reuse it, then load the bytes into `TQVXIr` and refuse a position beyond `GetFunctionCount()` or one whose function has no subfunctions. This costs a transfer per play, but it matches what the device bar does and avoids playing silence.

`--number` becomes a string checked with `ParseNumber` for 0..99. I check it once before connecting, so a bad value fails without touching the device, and again when the choice dialog is answered. An int option would have let CLI11 accept out-of-range values that could later be clamped. The replace refusal will report the existing file's size and date, taken from the file list, instead of the raw device time string. `--local` with `-` as input makes no sense because there is no file name, so that becomes a usage error.

Upload and download get a progress flag that polls `GetTransferProgress` in the wait predicate, shows progress only once a total is known, and calls `Finish` afterwards. Download checks its output through `CheckOutput(out, force)` before connecting, so a refused overwrite needs no device. It writes through `WriteFileBytes`, which should handle `-`. Its summary moves to stderr and uses `SizeText`, so stdout stays clean when the driver itself goes there. The driver open path relies on `doc.LoadFailed()` and `GetLastError()` from `CDriverDoc`. `CliYesPrompt` now takes a boolean. `AddJsonFlag`, `AddProgressFlag`, `AddForceFlag`, `PrintJson`, `DeviceFilesJson`, `PrintDeviceFiles`, `DeviceFileDate` and `SizeText` have to exist in the shared CLI code. The other subcommands are moving the same way, for example packages taking `-` and `CheckOutput`, and captures taking `-`.

Edge cases to watch:
- A device type without ports skips the port check.
- A missing type also skips it rather than failing.
- `GetSize` may be negative, so I clamp it at 0 before formatting.
- Download's progress must not redraw after completion.
- The JSON date format becomes a single "YYYY-MM-DDTHH:MM:SS" field instead of separate hour, minute and second fields. That is a visible output change.

Tests should pin down the following:
- Delete with one missing name leaves every file in place and names the missing one with the endpoint.
- Download refuses an existing OUT without `--force` and before connecting.
- Play refuses an out-of-range port and an empty or absent function position.
- `--number 100` is rejected rather than clamped.
- Upload of `-` with `--local` is a usage error.